The emulated card library can already play a device that leaves its 300-byte buffers unterminated. It cannot yet play a vendor library that writes or reads past the 300 bytes it is told about, which some real libraries do. Tests need to switch that behaviour on from the test side through the client wrapper, so we can check that our code survives it.

The emulator has gained a new exported control, emu_set_overrun, declared in its header. While its value is above 0, readcard writes that many filler bytes past byte 300 of each buffer, and writecard reads that far. The Client class in this file binds every emu_* control by name through library_.function, keeps each as a typed pointer that defaults to nullptr, and reports controllable() only when all of them resolved. Tests reach the emulator through that class, so until setOverrun is bound they have no way to turn overrun on.

I follow the same pattern as setUnterminatedBuffers. I add a member typed with decltype(&emu_set_overrun), load it in the constructor, and add it to the controllable() conjunction. Putting it in that check means a variant library that lacks the symbol reports itself as not controllable. It does not fail later when a test calls a null pointer. The state reset in the emulator sets overrun back to 0, so a test that turns overrun on does not leak into the next one. A test should confirm controllable() stays true for the normal build. It should also set an overrun and check that the caller's buffers are big enough that a read and a write pass cleanly.